The `send` command cannot talk to a unit over the COM-port link when that unit converts. After initialising the link, `send` runs the connect step, and it treats any failure there as fatal: it closes the link and exits 1 with "link connection failed". The COM-port link's connect succeeds only against a unit that refuses conversion. Against a converting unit the command is never sent, even though the exchange would work without the connect. A failed connect should not stop the command. It should be reported and the command should go ahead. The help text's exit-code description should match.

Today `open_link` calls `EfiInitializeInterfaces` and throws a `Failure` carrying the library's messages if that returns nonzero. It then calls `EfiConnectCommandResponseInterface`. On a nonzero status from the connect it collects the messages, calls `EfiCloseInterfaces(EFI_CLOSE_ALL_PORTS)`, and throws "link connection failed". The cause of the bug is that this treats a failed connect as a broken link. On the COM-port link, connect succeeds only with a unit that refuses conversion, so against a converting unit `send` aborts before the exchange, even though the exchange would succeed with conversion left as initialised. The test-unit side already works around this: its announcement for the "com" link prints a flag word and says exchanges need no connect instead of offering a `send` example.

I want to keep the connect call rather than skip it, because the serial links use it and it matters when the unit refuses conversion. A failed connect becomes a note instead of a failure. `run_send` already has a `notes` vector, so I'll pass it into `open_link`. There I'll push a line naming `EfiConnectCommandResponseInterface`, the status text, and that the command goes ahead with conversion as initialised. A failed initialisation stays fatal with its message and library lines unchanged. The link is no longer closed on a connect failure, because the exchange still needs it. How `notes` reaches text and `--json` output still needs a look, so the note appears in both without adding anything to standard output in JSON mode. The comment above `open_link` needs rewriting to explain this.

Other things follow from this. The help text's exit code 1 no longer covers "did not connect", so I'll drop that. The unit's "com" special case in `announce` goes away, so the COM-port link gets the same `send` example line as the others. A connect failure on a link with no real connect step probably just returns zero, which is worth checking.

A test should run `send` against a converting unit over the COM-port link. It should exit 0 with the response decoded and the connect note present. A failed initialisation should still exit 1 with the "link initialisation failed" message, and the help text should no longer mention connecting.